The code page 932 conversion tests leave two behaviours unpinned. When a well-formed lead/trail pair has no assigned character, how much should decoding replace? And how does encoding treat characters that code page 932 only reaches through a look-alike, such as the minus sign U+2212 and the yen sign U+00A5? Both should be fixed by tests, so Japanese folder and file names convert the same way on every platform.

The decode table already covers undefined single bytes, a lead byte cut off at the end, and a lead byte followed by a blank. It has no case for a pair that is well-formed but unassigned. I want only the lead byte replaced, so the trail byte is decoded on its own. Taking 0x85 0x40 followed by 0x81 0x40 pins this: the result must be one U+FFFD, then '@', then U+3000. If the whole pair were swallowed, the '@' would disappear. The trailing ideographic space checks that decoding gets back in step afterwards. With the tests now also covering Windows, a converter built on the system's code page functions could probably differ here, which is why I want it written down.

For encoding, the test currently checks conversions and refusals, the refusals being an emoji, cut UTF-8 and a stray 0xFF. It should also assert the one-way mappings. U+2212 goes to 0x81 0x7C and U+00A5 to a plain backslash byte. The yen case matters because the settings tests now build paths with 表, whose second byte is the same as '\\'. So the conversion has to agree with how paths are handled, and I should check that the path code does not treat that byte as a separator.